The table tools in the editor can merge cells but cannot split one back apart. A user who merges by mistake, or who wants to divide a cell, has to rebuild the table by hand. The "Split Cell" command should work like the other table commands. It asks whether to split into rows or columns and how many, from 2 to 100. A number outside that range should be refused with a message, and the dialog should stay open. The split should keep the table's columns lined up and undo as one step.

This file holds the table dialogs, and the last one in it is the cell-properties form, TFrmCell. There is nothing to ask how to split a cell. The command side will plan a split with a new PlanSplitCell and route it through the existing change() path, so it gets the same apply-and-undo handling as row and column changes. What it still needs from this file is a small dialog with two choices and a count. Its title and captions come from GetString 48474 and 48475 and 41020 to 41024, the same way the other forms get their strings.

I'll make TFrmSplitCell a plain QDialog with a "rows" radio button and a "columns" radio button, with columns checked by default. The count sits in a spin box, starting at 2, with a label buddied to it. The label text switches between 41022 and 41023 as the rows button toggles, so it reads right for either choice. I let the spin box run from 0 to 999 rather than clamping it to 2–100. That way an out-of-range number reaches accept(), which shows the 41024 message through DocAsk().inform() and returns without closing. This is what the spec asks for, where silent clamping would not tell the user anything. The buttons come from the shared Buttons helper. The header exposes the widgets so tests can drive them.

A test should set 101 and call accept() to check that the dialog stays unaccepted and the 41024 message was informed. It should then set 2 and check that accept() succeeds. After that it should check that splitting a cell into columns widens the cell below it, and that one undo restores the body exactly.